When a widget is hidden and shown over and over, moved to the top or bottom of the stacking order, or has its text changed many times, Qt objects seem to pile up, most clearly in the main window, whose layout redoes its geometry on each change. A long-running client that toggles widgets would then grow without bound. What Qt creates for one such change should be gone once the event loop has delivered its events, so that repeated changes leave the object count steady. This should hold for main windows and plain frames, with or without a viewport beside the target.

Each command here is a single call on a widget. But in the main window, laying the frame out again makes a geometry animation each time. If those animations, or anything else made for one change, are not gone once the event loop has delivered its events, every hide, show, restack or retext leaves an object behind. Nothing checks this today. Whether the cleanup itself needs fixing elsewhere still needs a look. The useful thing to pin down is the observable rule: repeated rounds must not grow the number of objects Qt holds.

I measure that directly. On the Qt thread I walk QApplication::topLevelWidgets and count each window plus all its QObject descendants via findChildren. This catches objects parented anywhere under any window, not only under the target. Some objects are legitimately created once and kept, such as a style's caches and a layout's items. So I run five warm-up rounds first, take the count, run 200 more rounds, and require the count to be exactly equal. A leak of one object per round would show as a large difference, not noise. Exact equality does assume each reply to ok() comes after the loop has handled the resulting events, including deferred deletes. I should confirm that before trusting the test.

I build the cases as a table, since the interesting variations are orthogonal. The parent is either "mainwindow", where the relayout animation arises, or a "frame" of its own, as a control. A viewport may sit in the grid below the target, because a viewport beside a widget changes how relayout propagates. The target may be a button, a line edit, or the viewport itself. When the target is the viewport, I must not add a second one. The operations cover hide/show, totop/tobottom, and button_text toggling between a long and a short caption, since a length change forces a size-hint change and so a relayout.

Each case runs as its own Scenario with ChildOptions and goes through expectScenariosPass. That keeps one case's leftovers from skewing another's count, and the failure message names the case through c.what. I capture the Case by value in the scenario lambda, so it outlives the loop that builds the list.